The pallet-label run and the inventory pick-list run each carry their own copy of the same logic for writing a work table: open a bulk transaction, run the optional test hook per row, bind the rows as one batch, commit, and roll back with the database's error text on failure. The two copies can drift apart. I want one shared routine in the report layer that behaves exactly as both do today.

Today PrintPalletLabels and RunPickList each define a writeFailed lambda. It takes lastError from ctx.second, calls rollbackIfOpen and returns the caller's failure message. Each function then begins a db::TxMode::Bulk transaction, loops over the rows, calls the hook (beforeWriteLabel or beforeWrite) with the index and the row when the hook is set, collects values(), and finishes with execBatch followed by commit. The rows have different types, BolRow and PickListRow, so I'm writing a template on the row type in the report header. It takes the connection, the prepared insert text, the rows, a std::function hook and an out QString for the error, and it returns a bool. The callers keep their own message wording and simply pass `why` into it.

The order of steps has to match the current code. The error text is read before the rollback, because rolling back could reset lastError. The hook runs before values() is taken, so a test can still alter a row. An empty hook is skipped. If begin fails, the error path still runs. The header now needs <functional> and <vector>. It probably also needs the db Connection header included, which I should check. The existing tests are worth keeping or adding: a hook that changes a row must show up in the written table. A forced execBatch failure must leave no rows behind and must report the database's text.